When a pasted or edited movement starts and ends at the same time, its flow cell in the cycle table should stay blank. A movement with volume over no time has no real flow, and a meaningless number there misleads. A movement that moves nothing should still show an honest 0. Both cases need a test.

The flow a cycle cell shows is probably the movement's volume Qm divided by its span Tf − Ti. When Ti equals Tf that span is zero. With Qm nonzero the quotient is not a finite flow, and it is likely printed as an infinite or nonsense figure. With Qm zero as well it is 0/0. So the cell text needs its own rule for a zero span. I want a nonzero volume over no time to give an empty cell. I want zero volume to give "0", because no flow at all is a real and true value, not a missing one. I would not fix this with a guard in the number formatting. The choice depends on what the movement means, so it belongs in the code that builds the flow cell's text, next to the other per-column text.

The test goes with the pasted-movement tests and includes CycleCells.h to reach CycleCellText. It sets m to Ti = 1 and Tf = 1 and reads the Flow cell with ',' as the decimal mark, first with Qm at 0 and then at 1. It joins the two results with a separator so one assertion checks "0|". While I am there, I also check the headers: the Kind header followed by the Count header must read "Tipo".